The screening test file has grown a second topic. Next to the checks that far primitives are screened out of the contraction, it also carries the parallel point-loop tests: bit-for-bit agreement with one thread, cancellation and exceptions. It pulls in job-state and evaluator headers for them. I want this file to cover screening against the dense evaluation and nothing else, so a failure here points at screening. Separately, the kernel's handling of groups whose pair exponentials are all zero should stop inflating every kernel specialization with an unrolled block of stores.

Right now this test file does two jobs. The screening tests load fixtures and compare screened against dense results, and `FarPrimitivesAreLeftOutOfTheContraction` checks that `m_nKernelKept` stays below two thirds of `m_nPrimitives` and above zero. After them come three `ParallelLoop` tests that drive `zel::ForEachPoint`. The first compares Field and Basin outputs for 300 points across thread counts 1, 3 and 0 against per-point `w.Evaluate`. The second sets `g_bCancel` partway through a 100000-point loop on 4 threads and expects a false return. The third checks that a body exception propagates, that an empty wavefunction returns false without calling the body, and that a zero count returns true. Those tests are the only reason the file includes `<atomic>`, `<stdexcept>`, `platform/core/JobState.h` and `wavefunction/Evaluator.h`, and the header comment announces both subjects.

I am reworking the kernel's all-zero path. When `AllZero(e)` holds for a group of eight primitives, `EvaluateRun` currently writes a zero vector into each of the first `kWritten[Level]` component arrays under `#pragma GCC unroll 36`. Because `EvaluateRun` is templated on `T` and `Level`, that unrolled store block is stamped into every instantiation, even though the path only runs for screened-out groups. I am moving it into a single `noinline` helper that memsets `kLanes` doubles per component. That keeps the hot loop bodies smaller and leaves the skip path cheap enough. A shared out-of-line routine is better here than keeping the inline stores with a lower unroll factor. A lower factor would still duplicate the code per specialization and would only trade size against speed on a rare path.

While in here, I am taking the parallel-loop tests out of this file and trimming the header comment and the includes to match. What remains should need only gtest, cmath, random, string, vector and `EvalTestSupport.h`. Before dropping the tests I need to confirm that the `ForEachPoint` behaviour they pinned down is still covered somewhere, probably in a test file dedicated to the loop. I also need to check whether any helper in this file, such as `Request`, `Vec`, `Outputs` or `Points`, was used only by those tests. If so, it becomes dead code and possibly a warning. The closing brace of the screening test and the namespace must stay intact.

On edge cases for the kernel change: `count` can be anything up to `kWritten[Level]`, and `ZeroGroup` must write exactly those components at offset `p`, the same range as the old loop. It must also write the same number of lanes per component, eight doubles, so the layout has to match what `Store` covered. Zero bits from memset equal `v8d{}` for doubles. Because `AllZero` compares `e != v8d{}`, negative zeros in `e` also count as zero, which is unchanged. Screened groups must still produce zeros rather than stale data. Otherwise the kept-count assertion would pass while results drift.

For tests, the screening comparisons against the dense evaluation remain the pin. They exercise the all-zero branch on far primitives and would catch any component left unwritten or any wrong offset. The kept-count bounds confirm that screening is still active. The bit-for-bit, cancellation and exception properties of the parallel loop still need to be asserted, just not here.